The appointment calendar cannot be reached from the main window's module wiring, and its reminders only work while the calendar window is open. Users want one calendar window that stays alive for the whole session and opens from the calendar action. Appointment reminders should pop up as alerts from program start, whether or not the calendar is open, and they should follow the caption style chosen in the calendar settings. Picking a day elsewhere in the main window should open the calendar on that day.

Right now registerModuleWindows wires up absence editing and the master-data lists, but nothing for the calendar. Reminders are therefore tied to the calendar window's lifetime, which is the wrong way round. A reminder service should be owned by TForm1 and created here, on the shared connection TDM2::kShared. It takes its initial caption type from Kalender::readSettings on the settings file, using Clock::today(). Its alarm signal turns into a TGF::showAlert that shows Kalender::alertLines for the item, with a 30-second timeout.

The window itself stays a singleton through TTerminkalender::instance(), registered with OpenStyle::Kept. I route every access except the start-up refresh through one small lambda. It also connects settingsApplied to the service's setCaptionType using Qt::UniqueConnection, so repeated opens don't pile up duplicate connections. I chose that over connecting once at creation because instance() may create the window lazily, and this file never sees the creation moment. The calendarDayChosen signal reuses the same lambda, so picking a day opens the window if needed and calls showDay. On started, the service begins polling. If a calendar already exists, which is probably only the case when something opened it early, I refresh it to today using existing(), so the window is never created just for that.

A test should check several things: an alarm reaches showAlert while no calendar window exists; a changed caption type from the settings reaches the alert text; opening the calendar twice connects settingsApplied only once; and the service starts only after started is emitted. The header includes for the reminder service, calendar UI, GF UI and clock are needed.